When a stored sitter list gives the same table to two different present pairs, the draw seats only the first of them there and quietly moves the other. The draw-field check says nothing about this, so a director finds out only when a pair is not where it was promised. The check should warn about such a conflict, naming the table, its label and both pairs.

CheckDrawFields already flags a Sitters entry outside 1..1000 and a SitterTables entry outside the event's tables. It does not catch two slots that put different pairs at the same table, although the draw honours only the first present sitter at a table. I can reuse StoredSitters with MissingFlags, which probably resolve the slots the same way the draw does. That way the warning matches the real outcome, and I avoid re-deriving the rule here. For each slot whose pair and table are in range and whose pair is not missing, I compare seated.Table(p) with the slot's table. When they differ, I look for the other pair that holds that table. If no pair holds it, the same pair was named twice and its first table stands, so no warning is due for this rule.

The message names the table number, its label from BuildTableList, the holder and the pair that loses out. A test should cover three cases. Two present pairs named for one table should warn once, naming the second pair. One pair named for two tables should not warn. A conflict where one of the two pairs is missing should stay silent if the missing pair is the later slot. The new WriteSitterSlots helps tests build such slot layouts directly.